The About dialog is always in English, even for users whose language is German, French or Spanish, which the program is meant to support. Its window title, version line, description, buttons and the "System Information Is Unavailable At This Time" message should appear in the user's language when a translation exists, and stay exactly as they are today otherwise. The branding title and link must still be inserted as typed, even if they contain characters such as "%1". The Quick Help window and the menu button's items need the same treatment.

Today AboutDialog builds every visible text from QStringLiteral pieces or, for the unavailable message, from a Latin-1 char array. The description is assembled by concatenation: the title, then three English fragments, then the link. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on. Concatenation is also a problem in itself, because a translator cannot reorder a sentence that arrives in fragments glued around the title and link.

So each user-facing string becomes one complete tr() call, with placeholders where the branding goes: "About %1", "Version %1.%2.%3", and a single description sentence with %1 for the title and %2 for the link. I keep the wording identical to the current concatenated text, including the capital "Please", so English output does not change by even one character. The kUnavailable array goes away, and the text moves inline into tr(). A bare char array is not something the string extractor would pick up, and the text is used only once, so marking it with a no-op macro, as the popup menu does for its items, would add nothing here. The message box caption "Corpometer" stays untranslated as a product name.

The edge case that matters is branding that contains a percent marker. If I wrote .arg(title).arg(link), the second arg would replace the lowest remaining %N, which could be one that came in with the title. The multi-argument arg(title, link) does the substitution in one pass, so the branding stays as typed. I'll leave a comment saying so, to keep the next editor from splitting it. The version line chains arg over integers, which cannot carry markers, so chaining is fine there. The window title has only one placeholder.

Elsewhere, the Quick Help caption gets the same one-call-per-paragraph treatment. The popup menu translates its items under a fixed "PopupMenu" context. A translator must be installed at startup in both the QCoreApplication path and the QApplication path, and the catalogues need these new source strings. I should probably check that AboutDialog carries Q_OBJECT, so that tr() uses the right context. Tests should pin down two things. With no translation installed, the title, version, description, buttons and message must match the previous English exactly. With a branding title containing "%1" or "%2", those markers must appear literally in the window title and description.